PathEnds' per-slot partner table costs each solve more than it should. It is resized whenever a bigger board comes along, and resizing fills the new slots with zeros, so memory is touched even for rows the solve never reads. I want it sized once for the whole lattice and zeroed for free, so a solve pays only for the rows its board uses.

Today partner_ is a std::vector<int32_t>. In start(), PathEnds works out the slot count from latticeIndex(2*w+1, 2*h+1) and resizes the vector if it is short. A resize value-initialises every new element, which writes every page up to that slot. The comment in start() notes that most dot rows have nothing to learn at the start of a solve, so that zero-fill is wasted. I'll replace the vector with a ZeroedArray<int32_t, kLatticeBytes / 2> from model/zeroed_block.h. It has room for every lattice slot from the outset and gets its zeros from calloc, so untouched pages probably stay unmapped. Then the size computation and resize in start() can go.

I still need to check that kLatticeBytes / 2 really covers the largest slot() value, and that ZeroedArray indexes the way vector did. Reusing the buffer across solves relies on partner_ entries only being read after they are written in that solve. I should confirm that, because stale values are not cleared between solves. A test should solve a large board and then a small one, and check the results match fresh solves.